The CSV card items' names live in two places. The CSV writer has its own list of header labels ("ID", "名前" … "更新日時"). The mapping dialog has a separate caption list that repeats the same nineteen names, except that the ID is shown as "ID (メールアドレス)". Because the two lists are kept apart, they can drift, so a renamed item could appear one way in exported headers and another way in the import dialog. The names should be defined once and shared, keeping the ID's longer caption in the dialog.

Right now the writer file holds a private labels() array of CsvCardItemCount strings. appendHeader indexes it directly, with a column number appended in the split-columns layout. csvItemLabel, declared in the writer's header, is a bounds-checked wrapper around it. The mapping file has its own captions() array of CsvItemChoiceCount entries. Its first nineteen entries copy those labels, except the first reads "ID (メールアドレス)". The remaining entries are "( なし )" and the name and birthday parts. This duplication is what I want to remove.

I'll move labels() and csvItemLabel into the mapping file and declare csvItemLabel in the mapping header next to csvItemCaption. The writer then calls csvItemLabel everywhere and drops its copy. csvItemCaption special-cases CsvItemIds and draws the choices after the card items from a smaller extraCaptions() array, offset by CsvCardItemCount. For anything else it falls back to csvItemLabel, which returns an empty string outside 0 … CsvCardItemCount−1, so negative input still gives an empty caption. I could go the other way and have the writer strip the ID caption down to a label. Parsing a display string to get a header is fragile, though, so the header label should be the base value.

Edge cases: the extra captions must cover exactly CsvItemChoiceCount − CsvCardItemCount entries, but the array's type only stops there being more than that, not fewer. The writer must still include whichever header now declares csvItemLabel. A test should check that the ID label is "ID" and the ID caption is "ID (メールアドレス)". It should check that every other card item's caption equals its label. It should also check that csvItemLabel returns an empty string for −1, CsvItemNone and CsvItemChoiceCount, and that csvItemCaption(−1) does as well.